The OpenGL settings dialog and the active-point window are not hooked into the application's startup and shutdown. The OpenGL settings action should open its dialog, and an active-point window left open when the application exits should be torn down cleanly, before the main window and document are destroyed, rather than outliving them.

InitInstance already installs a few global hooks. g_togglePreviewWindow forwards to the document, and the scanningParameterHooks entries repaint the preview and the palette strip. ExitInstance unwinds them: it destroys the scanning parameter window, closes the preview, clears g_togglePreviewWindow, resets the hooks, and then resets m_pMainWnd and m_pDoc. The document is gaining a generic open/close for its modeless single-instance windows, and the active-point window is now one of them, created through OpenActivePointWindow with m_pPreviewOwner as its parent. Nothing on the app side destroys it at exit, so it could outlive the document it refreshes from. Similarly, g_editOpenGLSetting probably exists as a hook that is never assigned.

I'll point g_editOpenGLSetting at EditOpenGLSetting during init. At exit I'll null it and call DestroyActivePointWindow, next to the existing preview and scanning-parameter teardown and before the main window and document are reset. Since DestroyActivePointWindow returns a bool, it is probably harmless when no window is open. A test should check that exiting with and without the active-point window open leaves g_pActivePointDlg null and doesn't crash, and that g_editOpenGLSetting is set after init and cleared after exit.